When checking whether a message ID is free fails because the in-use search hits a system error, the error returned should say which system error occurred and at which path. A user should not get a vague reason. A found ID should still count as not free.

Today IsBerichtIDVrij calls ZoekKenmerkInGebruik. If the result is not Afwezig, a single ternary returns false when the ID is Gevonden. Otherwise it returns a Fout that combines the "Kan niet nagaan…" prefix with g.Reden(). The gezocht result carries a raw error code (g.fout) and the location where it happened (g.waar). I want the message built from those two fields through platform::FoutBij, so the user sees the real OS error and the path that caused it. g.waar is UTF-8, so I pass it through cp::vanUtf8 first. I probably should check that this matches how other callers report the same struct.

Because the found case and the failure case now do different work, I split the ternary into an if and an explicit return. That also drops the awkward TUitkomstMet<bool>(false) wrapping. The Afwezig path is unchanged and still falls through to KenmerkInLijsten. A test should force the search to fail, for example with an unreadable directory. It should then check that the message keeps the prefix and includes both the path and the error text. The found and absent outcomes should stay as they are.